The device simulator can only serve a single GazModem device directly on the line, or several of them behind a simulated Hayes modem. It cannot act as a KivGAZ transporter that holds several devices behind one address. Testing the program's transporter read-outs without hardware needs the serving loop to answer on behalf of such a transporter as well.

Today DeviceEnd and Serve take a SimDevice& directly. They only use it to hand over a frame and get back an optional reply through Handle. The transporter I'm building needs to sit in the same place: it takes frames off the line and either answers itself or passes them to the devices it holds. I don't want a second serving loop with its own reader, fault injection and idle handling. So I pull Handle into an abstract IFrameHandler interface. SimDevice implements it, and DeviceEnd and Serve take that interface instead. Because the loop needs only that one call, this costs only a virtual call. I prefer it to templating Serve or copying it.

The header declaration of Serve and the DeviceEnd member change with it. Existing callers that pass *devices.front() still work unchanged, because SimDevice converts to the interface. The transporter object has to outlive Serve; it is a local in main, so that holds. A test should check that faults, verbose logging and frame-gap clearing behave the same whether a device or a transporter is behind the loop.